The prompt that asks for a CD-ROM disk is built from Japanese text and the manifest's game title, both code page 932 bytes. It is passed straight to MessageBoxA, so on a system whose ANSI code page is not 932 the prompt and its caption show as garbled characters. They should display correctly in any locale.

AskForDisk formats a fixed Japanese sentence with g_updater.manifest.gameTitle and the disk number into a kTextCapacity buffer using wsprintfA. It then calls MessageBoxA with g_updater.captionText as the caption. MessageBoxA reads the bytes under the current ANSI code page, so the shown text is only right when that code page is 932. The rest of the updater is moving to the helpers in win32/cp932_window_text.h. Those helpers convert shown texts and window titles from code page 932, while file names, profile files and registry values stay on the A functions.

So this box should go through MessageBoxCp932 with the same owner, text, caption and MB_OKCANCEL. The IDOK comparison stays as it is. This also keeps the caption matching what AnotherUpdaterRuns searches for now that FindWindowCp932 is used there. Converting the text by hand here would repeat work the helper already does. A test should show the prompt and caption appear correctly under a non-932 ANSI code page, and that OK still returns true.